The import preview table turns its text (names, height, weight, birthday, messages) into Qt strings with its own private helper, while the rest of the UI goes through the shared text conversion. Two ways of doing the same job can drift apart, for example in how non-ASCII names appear. The preview should use the one shared conversion, so the same person reads the same everywhere.

Today the preview model's data() uses a file-local Text(const std::string&), which is just QString::fromStdString. It handles the tooltip on the Message column, the Name, Height and Weight cells, the formatted birthday, and the default message column. Other widgets already use UiText(std::string_view) from the widgets' UiText header, and this round of cleanup is folding other duplicates into shared helpers too: the register line, the Desktop save path, the ISO date text and the whole-number parsing. Keeping a second converter here only invites the two to disagree. So I drop Text and call UiText at every place it was used. I am not widening Text or adding another wrapper, because the shared helper already exists.

UiText takes a string_view, so the std::string fields and the temporary that FormatDate returns pass in unchanged. I still need to check UiText's body. If it decodes differently from fromStdString, names with accented characters will change in the preview, and it should match what the rest of the UI shows. I also need to confirm that this file includes the UiText header. The Sex column and the status colours stay as they are. A test should load rows with a non-ASCII name and a duplicate message, then check the Name and Message cells and the tooltip against UiText of the same text.